When the connect dialog opens with a remembered port name, such as a simulator pseudo-terminal, typing a different name should replace it rather than add to it. Users who type a new port straight away should get exactly what they typed, without first clearing the field.

Today the constructor fills the port list, detects a converter, calls setFocus on portName and then selects all text in its line edit. The remembered name arrives later through preselect, and the dialog is shown after that. Whatever preselect writes into the field probably drops the selection the constructor made, so keystrokes land beside the old name. I will check how preselect sets the text and make sure the whole name ends up selected after it runs. The explicit setFocus before show is also redundant if portName comes first in the form's tab order, which gives it the initial focus anyway. I will drop that call and keep a comment saying why the field has focus, and confirm the tab order puts portName first.

The test should act like a user. It clears converterPorts so no detected converter overrides the choice, and preselects "/dev/pts/3" as remembered. It then shows the dialog, waits for it to become active, and types "/dev/pts/5" into whatever widget holds focus. selectedPort must then return exactly "/dev/pts/5".